A data segment whose file has already reached its maximum size cannot be grown, and it should still accept work that fits in the space it has. When the next record does not fit in the pending block, that block should be sealed (compressed) where it is, and the record should start a new pending block directly behind it. When the last record is corrected with a shorter one, the correction should be made in place. Only a correction that would end past the file should report the segment as full. Both cases must read back correctly, before and after a reopen.

The existing tests cover two cases: a file still below its limit, which grows, and a single record block that does not fit and leaves the pending block sealed with `grow()` failing at `max_file_size`. They do not pin down a file that is created at its limit. In that situation a seal cannot count on getting room by growing. The compressed block has to be rewritten in place, and the new pending block has to begin right after the compressed payload. A corrected last record also cannot move anywhere. It has to replace the old bytes in the pending block, and `written_length` has to shrink to match. I suspect some paths here probably still reach for `grow()` first and turn it into `SegmentFull`, so I want that behaviour fixed by tests.

For the seal, I build a 300000-byte file whose limit is also 300000. I append five records of 50000 bytes each: 25000 random bytes followed by constant padding, so they compress to roughly half. A sixth record of 25000 random bytes follows. The first block should then be sealed with flags 3 and an uncompressed size of 5 × 50012, which is each 50000-byte body plus 12 bytes of record header. The sixth record should sit at position 16 + the sealed payload size with in-block offset 0, which means directly behind the 16-byte block header and compressed payload. Every record must read back from the live segment and again after `reopen`. The reopen matters because `load_header` now checks for stale pending fields and repairs the pending block. A seal in place has to leave a header that is at rest, meaning no pending fields left set once the block is gone.

For corrections, I use a 1024-byte file. It holds a 400-byte pattern record and a 440-byte random record, giving a written length of 16 + 412 + 452. That leaves 20 bytes short of the file end, so almost any growth of the last record overflows. Correcting the last record to 100 bytes must succeed and bring the written length down to 16 + 412 + 112. A 500-byte correction must then fail with `SegmentFull`, with an empty message. The failed attempt must leave the shrunk record intact, and a reopen must still show the two records at their original locations.

Beyond the segment code, I need to check that the seal and correction paths write their state in an order the crash repair understands. That order is record count first and commit last. Otherwise a kill mid-seal on a full file could leave counters that disagree with the blocks.